Two profile tests only check that one expected line appears somewhere in the saved file. A write could reorder keys, change line endings, drop malformed lines or add stray text, and the tests would still pass. Tighten them so that after writing, the whole file matches exactly what is expected. Other code that reads these files depends on that exact layout.

In KeysKeepTheirSpacesAndValuesRoundTrip, the test reads the values back through GetProfileString and GetProfileInt. It then only looks for "MIREL 000 User ID=alice\n" somewhere in the file. MalformedLinesAreSkippedAndKept works the same way and only looks for "garbage without equals\n". These substring checks miss a lot. They cannot catch keys written in the wrong order, or a "\r\n" ending being normalised away. They cannot catch the unclosed "[S" header or the "=nokey" line being dropped. Nor would they notice "k=8" landing in the wrong place, or junk left at the end of the file. I want to replace each check with an equality check on the full contents that ReadFile returns.

For the first test the expected file is a single "[Settings]" section. It holds the three keys in the order they were written, with "p=w d;" kept verbatim and "-15" written as text. For the second, the expected text keeps every malformed line in place. It also keeps the "\r\n" on the "[S]" header, puts "k=8" right after that header, and leaves "number=12abc" and "bad=abc" untouched. That exact order is probably what the writer does now, but I still need to confirm it against the implementation, not just assume it. Similar loose checks elsewhere, such as the radio-name loop, get tightened to exact values in the same way.